Several shared constants in the Globals namespace have misleading or misspelled names. There is the "Extention" typo, an opaque pJuceTree, freqArray, and Q tables named after UI buttons (qValuesForBtnA/B/C). Their names should say what they are: the preset file extension, the child type of each parameter in the saved state, the centre frequencies, and the A/B/C Q tables. Every user should read the same under the new names, and no values should change.

Globals defines PresetExtention as ".FB12preset", pJuceTree as "PARAM", freqArray with the fourteen centre frequencies, and three QTable objects, qValuesForBtnA, B and C. The C table is built by makeTableC(). The names leak UI or framework detail and one is misspelled. pJuceTree is really the type of each parameter child in the state tree, as keepCurrentValuesWhereUnreadable uses it. The Q tables belong to the A, B and C keys, not to buttons as such. I rename them to PresetExtension, ParameterChildType, centreFrequencies and qTableA/B/C. I keep every value and the initialisers untouched, because the "PARAM" string and the extension are part of the saved file format.

The header declarations must change in step, and I add short comments there. All users need updating. Those are SignalPath::updateQ and updateCoefficients, the processor's default-preset writing and state repair, and the BandBank, Cli and SignalPath tests. While in SignalPath I also rename qArray to currentQ and qValuesForBtnR to randomQ for consistency. No new test is needed. The existing tests that design bands from these tables and frequencies must still compile and pass, which shows the behaviour is unchanged.